Several test files each carry their own copy of helpers that spell out dupsieve's expected output. These are the nine opening progress and count lines, the tab-separated member line, the "Delete … ? (y/other): " prompt, and a whole group block. The end-to-end tests, the search tests and the two prompting test files all hold near-identical versions, sometimes under different names. If the wording of these messages changes, every copy has to be edited in step, and a missed copy drifts silently. Each expected-output fragment should be defined once and shared by every test that checks it.

Today the end-to-end test file defines four local helpers. The first, `opening(found, actuallyFound, sameSized, groups)`, builds the nine lines every run writes before any report: the "serching all files." progress line, the counts, and the trailing empty line. `memberLine` joins path, size and digest with tabs. `prompt` builds "Delete <path> ? (y/other): ". `groupBlock` stitches these into one group's report: every member line, an empty line, a prompt per member, and a closing newline. The search test file has its own `countLines` with a body identical to `opening`. The two prompting test files each define the same `prompt(shownPath)`. So the program's fixed wording lives in four places, including its misspelling "serching" in two of them.

The cause is plain duplication. None of these helpers depends on anything local to its file. They encode only what dupsieve prints. I plan to move them into one shared support header under tests/support, next to the existing `interactive_run.h` and `temp_dir.h`, and put them in the `testing` namespace the other support code already uses. Each test file then pulls them in with `using testing::…` declarations. That keeps every call site unqualified, matching how `TempDir`, `RunResult` and `FakeFileSystem` are already used.

The two count-line helpers need one name. I'll take `countLines` rather than `opening`. It describes the content, and the search tests already use it. The other option would be to rename it `opening` in the search tests, but that name says less, and the end-to-end file's own comment calls these "progress and count lines" anyway. So every `opening(…)` call in the end-to-end file becomes `countLines(…)` with the same four arguments. That covers the zero-count case for a missing start directory, the size-zero directory listing, and the loop over changed-file cases. `memberLine`, `prompt` and `groupBlock` keep their names and signatures, so the -b0 test still works. That test composes `memberLine` and `prompt` by hand because its two members have different digests.

I considered moving only `prompt` and `countLines`, the two that appear in more than one file. `memberLine` and `groupBlock` describe the same output format, though, and `groupBlock` is built from `prompt`. Splitting them across files would bring back a different kind of drift. They all go together. The shared header needs `<string>` and `<vector>` for `groupBlock`'s parameter. The definitions should probably be `inline`, since several test translation units may link into one binary. `std::vector<std::string>` also has to keep accepting the `tree / "p/1"` expressions the tests pass, which it should if that operator yields something convertible to `std::string`, as it does today. That is worth confirming when it compiles.

Beyond the end-to-end file, the search tests drop their local `countLines` and add a using-declaration. The two prompting test files drop their local `prompt` and add `using testing::prompt`. Each of these gains the include, and the build rules for the test targets may need the new header listed, so that needs a look. Any other test that spells these strings inline is worth a search too, but I won't chase those now.

No behaviour of dupsieve changes, so no new test is needed. The check is that every existing test still compiles and passes with byte-identical expectations. The helper bodies must reproduce the old strings exactly: the three misspellings, the "pairs of doubtful files" wording, the trailing "\n\n" after the counts, and the newline after the last prompt of a group. If any character shifts, many tests fail at once, which makes a mistake easy to spot.